Tests that exercise settings currently poke the settings document directly by assigning to PluginConfig(), which bypasses the only path the plugin itself uses to change settings, reading config.json. This blocks caching derived data (such as prepared allow/deny lists) keyed to each new read, since tests could change the document behind the cache's back. Settings should change only the way the running plugin sees them change, and the tests should still be able to supply arbitrary JSON documents.

Today PluginConfig() hands out a mutable nlohmann::json reference, and the setting-read tests, the list tests and PluginTest::SetUp all assign to it: an empty object, a single key, whole non-object documents like arrays or booleans, even an in-place edit of WhitelistedPlayers. I want the document to be const to everyone except ReadConfig, which will install it through one writer that also bumps a generation counter, so anything derived from the document, like the prepared lists, knows when it is stale. Once PluginConfig() returns a const reference, every test assignment stops compiling, so the tests need another way in.

Rather than adding a test-only setter, which would reopen the hole, I give the fixture a UseDocument that dumps the JSON and passes it to UseConfig, so it goes through WriteConfig and ReadConfig like a real file. That covers the non-object documents too, since null, arrays and booleans are valid JSON text. SetUp resets to null the same way: write "null", read it, delete the file. The in-place edit in the whitelist test becomes a full document with both keys restated. The tests should still pin the exact error texts, such as type_error.306 for value() on non-objects and 302 for wrong types, and the tests here no longer need to include PluginConfig.h.